The paired and fed fast paths of the cascaded filters and of the float high-pass check the partner filter's type with a dynamic_cast on every block. That cast walks the class tree and costs time in a hot audio path, even with one-frame blocks. The check should be cheap and constant-time. It should still accept only an exact match of the class and leave anything else to the general path. Output must not move by a single bit.

Today ProcessPair and ProcessFed in the cascade template each check the partner with dynamic_cast<C*>. ProcessFed also casts side.pre, and otherSide->pre, to FloatHipass. FloatHipass::ProcessPair does the same with its partner. These calls run once per block for every pair. A dynamic_cast walks the inheritance tree to find the target, which is a real cost when hosts send small blocks. The fast paths only make sense when the partner is exactly the same class, because the lane code reads private state such as sectionCount_ and applyGain_ and assumes the class's own layout and behaviour. A derived class that overrides Process should not be fused in any case.

So I'll add a small helper next to InPlaceFilter, ExactCast<T>. It compares typeid(*f) with typeid(T) and does a static_cast on a match. It returns null for a null pointer and for a subclass, and then the existing code falls back to the general path. I prefer this over a virtual "kind" tag, because that would touch every filter class. Keeping dynamic_cast and just caching its result is also not a clean fit, since the partner changes from call to call. The header needs <typeinfo>.

All the call sites switch together: both cascade functions and FloatHipass::ProcessPair. The existing guards against null, self-pairing and same-buffer calls stay as they are. A golden test should pin the bit-exact output at the block sizes hosts use, through both interfaces, so that any change in which path is taken, or in its results, shows up. A benchmark counter for ns per frame would show the speed gain.